Quillon cannot print. The "/p" command-line switch only opens the file and then shows a message saying printing isn't available. Users need a working print command and "/p" should actually print. The print form needs a progress bar to show how far a print has got, and the Qt form layer has no way to display one yet.

The Qt realisation builds a widget for each form control it recognises, such as spin edits, page controls and group boxes. It has no case for the new TProgressBar control, so a progress display on the print form would not appear. I'm adding a branch that creates a QProgressBar for a TProgressBar. The property-apply path also needs a QProgressBar branch. The control reports changes to both Max and Position as ControlProperty::Value, so I don't filter on `what`. On every update I set the range to 0..Max() and then set the value to Position(). The range has to go first so the value is never rejected against a stale maximum.

TProgressBar already keeps Max at zero or above and clamps Position to 0..Max, so the widget never gets an inverted range. A Max of 0 gives a 0..0 range, which QProgressBar probably shows as a busy indicator. That may be acceptable, but it's worth a look. A test should check that after SetMax and SetPosition, including a Max lowered below the current position, the widget's maximum and value match the control.